The player-creation window ("Kreiranje igraca") is only a placeholder that shows a title and nothing else, so a new game cannot set up its players. It should let the players be entered one after another for the four slots. Each player needs a name, a sex with a matching figure, a portrait that can be stepped through, and a sound theme. There should be a way to move on to the next player and a way to start the game. Starting again after a won game should begin from a clean slate, and closing the window should return to the title screen.

Right now Kreiranje only calls the Screen constructor and sets the window title. It has no widgets, no Form_Load and no handlers, so nothing on it can be interacted with. I'm giving it the widgets a creation form needs. Label1 and Label2 show "Igrac br" and the slot number, Text1 takes the name, and Dir1 is a DirList for the sound theme. The male and female figures, Image1 and Image3, sit in the same place with a portrait, Image2, over the head. Command2 and Command1 ("<" and ">") step through the portraits, and the numbering is probably zero-padded up to 13. Option1 and Option2 switch the figure. Command4 moves to the next slot and Command3 starts the game.

Form_Load writes the new-game values for all four slots and shows the slot currently being made, so it also serves as the refresh. The header only gives the slot range as 0 to 3. Where wrap-around happens at the ends of the portrait range and at the last slot still needs a look in the implementation. StartFresh is a static function because the title screen's START has to clear every player field and reset creation to slot 0 on a new screen. I'm doing that in one place, not scattering the reset around. frameClosed goes back to the title screen. Tests should cover portrait wrap, figure swapping, slot advancing and that a fresh start leaves no leftover players.